In the table typing test, the data rows are hard to read. The expected display text sits in the middle of each row and wraps onto its own line, away from the beep count. Rows should read in a consistent order, one line each, so cases are easy to scan and add. The test's behaviour should not change.

Right now typing_data declares its columns as column, keys, shown, beeps. Because "shown" is a padded string in the middle, each addRow spills over two lines and the beep count trails off at the end. Moving "shown" to the end lets each row fit on one line: the column, the keys typed, the expected beeps, then the expected display text. I'll keep addRow-style names and the three cases exactly as they are, including "A " with its trailing spaces and "121.500", since those padded strings are what the cells really show.

The column order and QFETCH order need not agree in typing(), since QFETCH looks up its column by name. Each addRow's stream order must match addColumn order, or the int and QString values land in the wrong columns and the test fails. So I reorder the declarations and every row together, and the fetches to match. The body after Select and Type stays as it is. This fits the wider effort to tighten these GUI test tables.